Opening a join on a first piece whose ten-character length field holds letters currently stops with a type-mismatch error. It should be refused with the normal "not recognised" message. The same should happen for any field that is not exactly ten decimal digits, and for a length that needs more pieces than a join can count. Bad headers should never crash or be half-accepted.

Right now PlanJoin reads the ten characters after "KESTRAVOLN" with a lenient numeric conversion. Letters such as "00000ABCDE" make it raise kErrTypeMismatch instead of refusing. A lenient converter probably also lets through forms no real piece would carry: a leading "+", padding spaces on either side, "1.5E3", or a trailing newline. I will stop relying on conversion and accept the field only if all ten characters are decimal digits. Anything else gets the same kNotRecognisedMessage refusal as a wrong header or a bad piece length.

Ten digits can reach 9999999999, which is larger than a 32-bit value can hold. The length therefore has to be read into a wide type, and the resulting piece count checked before it is used. From the numbers, with pieces of 21 a length of 688087 must plan 32767 pieces, and 688108 (one more piece) must be refused. So 32767 is the largest count allowed.

The tests should pin each malformed field, the huge length, and both sides of that boundary. The go-command test that expected a type mismatch for letters needs renaming and should now expect the refusal.